If the program is killed or crashes during a take, the WAV file it leaves behind is a problem. Its header does not reliably describe the audio that reached the disk, so players may treat the take as empty or broken. While a take is running, the header should keep close to the audio already written. It may lag by at most a short, fixed interval and must never claim more than the file holds. That way a take interrupted by SIGKILL, a crash or a dead JACK server still opens and plays.

The recorder tests check finished takes: channel count, and lengths that are whole blocks. Nothing checks the file while a take is running. The risk is that the header's sizes are written only when the writer is closed, which a killed process never gets to. I still need to confirm this in the writer code, but it would explain takes that look empty after a crash. I want the header rewritten at a set interval during the take. That interval should be a public constant on `AudioRecorderProcessor`, so tests can use it as the bound instead of a hard-coded number. The tolerance message in the test describes the lag as half a second.

There are two properties to check. First, the header must never claim more than the file holds. That means the audio has to be on disk before the header counting it is rewritten, and I check this after every block, not only at the end. Second, the header has to keep up. In the test I feed 200 blocks of 480 frames at 48000 Hz, which is two seconds of audio, sleeping 2 ms between blocks, so it runs about four times faster than real time. Then I wait until at least a second of audio is on disk and the data size is no more than one interval behind it. I measure against the bytes actually on disk, not the blocks fed, because the FIFO can drop blocks on a busy machine. The bytes-per-second figure assumes stereo 16-bit. The take must also still be recording at the end, since the header writes must not stop it.

I need a test-support reader for the header and file sizes that all of these tests share. It is also used by an application test that SIGKILLs the process during a take, and by a service test that kills the JACK server. With the server gone, the take has to be reported as ended, and no new take may start on the dead device.